When no pixel mode is given on the command line, the player picks one from the first filter's declared modes before that filter is loaded. Those modes may not be known yet, so the guess can be wrong. The mode should come from what the first filter actually draws, preferring 8-bit when it draws it.

Today main sets pixelMode to 2 when playMode is 32, or when no mode was given and the first filter's modes lack bit 1. Otherwise it sets 1. modeMismatch treats unknown modes as a match, which suggests modes can still be empty at this point. With empty modes, `!(modes & 1)` is true, so a filter that draws 8-bit probably gets forced into mode 2. Switching filters in play has the same guess. Rather than patch the guess in main, I pass kFirstFiltersMode when playMode is 0. FilterSet::start then settles the mode once the filter is loaded and its modes are real. It also refuses the run when a filter does not draw in the mode, so FrameEngine::start drops its own modeMismatch loop.

That has knock-on effects. play must skip its up-front modeMismatch check when the mode is left open. The filter switcher uses kFirstFiltersMode unless a mode was given. The log line must report engine.geometry().pixelMode, because the asked mode is now 0. The Frame must be sized from the settled geometry. Mode 32 still maps to 2 and any other given mode to 1. A test should pin down three cases: a filter whose modes are only known after load and that draws 8-bit runs in mode 1; a 32-bit-only filter runs in mode 2; and a given mode is still rejected when the filter does not draw it.